Page operations need one more collaborator that callers can hand over alongside the existing targets. The granted-operations test must keep building and registering every page operation, even though it has no use for that new collaborator.

The fixture in GrantedOperationsTest builds PageOperationTargets by brace-initialising five pointers: sql, events, the GtkWindowHost, dialogs and manifest. It then calls register_page_operations and register_crash_message_operation and records every key from operations.keys() in registered. Once the targets aggregate gets a sixth member, leaving it out of the initialiser is probably either a compile error or a missing-field-initializer warning, depending on how the member is declared and on the warning flags. I can't tell which, so I'll spell it out.

I pass {} so the new member is value-initialised, meaning null or empty. Wiring in a real object would add setup to a test that only compares operation keys and never runs an operation. The one thing to check is that register_page_operations does not dereference the new member while registering. Handlers should use it only when they are called. The test should still confirm that the full set of keys is registered when that member is empty.